Flushing the held draws on the software path is slower than it needs to be. Every piece the filter writes into the target surface itself, whether a copy, a fill, a clear or a mirrored copy, is written one after another on the caller's thread, even when the renderer has nothing to draw. I want those flushes to share the work with helper threads by splitting the target into bands of rows. The picture must come out word for word the same, in call order. Any flush that still needs the renderer for some piece must behave exactly as it does today.

Today `HiddenDrawFilter` hands each shown piece to `make`. For a non-blended fill or a clear, `make` can call the `DirectFill` callback. For an unmodulated copy, and for mirrored copies through `writeMirrored`, it can call `DirectCopy`. Both callbacks write into the surface at once and answer true, or answer false so the renderer draws the piece. On the canvas side, `writeIntoSurface` locks the texture, runs the mirrored-row write and unlocks. Because the write happens inside the callback, the filter never holds a description of the work. It cannot split that work by rows or hand it to other threads.

So I will turn the callbacks from "write" into "make ready". Each callback fills a `RowsWrite` that the filter keeps and writes later. It describes the source rows, the target, the width and height, the flips, the row write and the top row. `writeMirrored` becomes `mirroredRows`. A new `directPiece` decides, per shown piece, whether the filter can own it. A clear always fills the whole target. A fill qualifies only with `SDL_BLENDMODE_NONE`. A paint keeps its painter index and its piece. A flipped copy goes through `mirroredRows`. A straight copy needs `draw.cut`, an unmodulated colour and a blend of none or blend. An empty mirrored piece yields empty rows but still counts as handled. `writeInBands` collects every piece into a reused `direct_` vector. If any piece needs the renderer, it writes nothing and answers false, and the flush takes the ordinary path. Otherwise each band runs all pieces in their order, so overlaps keep call order within a band. Painters then probably run once per band, on the piece as cut to that band. How the bands are formed and dealt out is the new row-band helper's concern, and that still needs a look.

I considered keeping the immediate writes and parallelising only inside each callback. That would mean a synchronisation per draw, and many held draws are small, so whole-flush banding is the better cut. `make` also reuses `directPiece` for the fallback path: it writes that one piece's rows at once, and before a painter it calls `SDL_RenderFlush` so earlier renderer draws land first. That is also why the contract says the renderer holds no draws once a callback has answered.

Elsewhere, the canvas's `writeIntoSurface` becomes `surfaceCopyRows`, and `writeCopyRows` becomes `copyRowsOf`. These now unlock the texture before the rows are used. That relies on a software streaming texture's pixels staying put while it lives, so I will note that where it matters. The fill lambda needs the new parameter as well. Both files need the mirrored-rows header for `RowsWrite`.

Tests should pin these points down:
- A flush of mixed clears, fills, straight and mirrored copies and paints produces the same pixels as drawing them one by one.
- Overlapping draws that straddle a band edge stay in call order.
- A single piece the renderer must draw, such as a modulated or scaled copy, sends the whole flush down the old path with nothing written twice.
- A clear, an empty mirrored piece and a flip on both axes work at band edges.